The app's own interface is in Japanese, but Qt's built-in dialogs, standard buttons and context menus still come up in English, which makes the UI look half-translated. Those parts should be Japanese too. Separately, the user's settings should live in a folder named after the app, ~/.config/quorvin.

Today main builds the QApplication and sets only the desktop file name to "quorvin", so the window picks up the installed desktop entry's icon and name. No application name is set, so QCoreApplication falls back to whatever Qt derives, probably the executable name. Anything that resolves the per-user configuration location through Qt then depends on that default rather than a name we chose. I'll set the application name explicitly to "quorvin", the same string the desktop file name uses, so the folder is predictable. It has to be set before fomMain is constructed, because the window probably reads its settings during setup.

Qt's standard widgets stay in English because no translator for Qt's own strings is loaded. Rather than put the QTranslator lookup inline in main, I'll wrap it in a helper, InstallQtTranslation, in a support header, and call it with the app before the window exists so strings created at construction are translated. If the translation file is missing, the UI should just stay in English. A test should check that the application name is "quorvin" and that a standard button label comes out in Japanese once the translation is installed.